Standby connections to the upstream proxy only help with plain upstreams. The pool keeps bare TCP connections, so a tunnel through an https upstream still waits for a full TLS handshake, and one through a SOCKS5 upstream still waits for the greeting and credentials, before it can ask for its destination. Standby connections should have every step that does not depend on the request already done, including the TLS session for https upstreams, so tunnels through those upstreams start as quickly as plain ones. The standby tests must keep building and passing once this is in place.

Today the pool's Dial hands back a bare tcp::socket for a "host:port", and take returns an optional tcp::socket moved onto the taker's executor. The pool test in this file reflects that. Its Dial lambda connects to the sink server on 127.0.0.1 and returns the socket as is, and the burst loop pushes each taken socket straight into a vector. The file also has two helpers of its own in an anonymous namespace. handlesCannotMove opens a socket, releases its handle and adopts it again to find out whether a socket can leave its event loop. quietFor polls a socket for a while, using WSAPoll on Windows and poll elsewhere, which is why the file includes poll.h on non-Windows builds.

To do the handshake ahead, a standby entry has to carry more than a descriptor. For an https upstream it also carries the TLS session that the handshake produced. So the pool's unit becomes a StandbyConnection, a socket plus a TlsSession. Dial returns a Result of that, and take returns an optional of it. dialStandby now parses the stored upstream rather than a bare host:port. It greets a SOCKS5 upstream, and for https it runs the handshake and keeps the session apart from the stream. This test file has to follow those signatures. Its lambda now returns a StandbyConnection with the socket and a null session, because the sink is a bare upstream with nothing to shake hands with. The loop takes the socket out of the returned connection instead of dereferencing a socket directly.

The two local helpers should move into the shared test support. quietFor is needed beyond this file: a test that a TLS standby connection sends nothing while it waits wants the same check. I move it there as it is, with the WSAPoll and poll branches unchanged, and the poll.h include goes along with it. The skip check gets the same treatment under the name standbyCannotPass. Whether standby connections can pass between loops is now a question about the session as well as the handle. Keeping one shared answer means every standby test, here and in the TLS tests, skips for the same reason, for example on Wine, where a socket cannot be untied from its completion port. This file then calls standbyCannotPass in all four tests in place of handlesCannotMove.

I considered leaving Dial returning a socket and adding a second path for sessions. That would split the pool's list and its take in two. A single struct keeps the lock guarding only a list and counters, as the pool's comment promises. A bare upstream then costs nothing more than a null session.

Edge cases belong mostly to the pool and the dial. A session whose handshake left input behind cannot move, because the next stream would never see those bytes, so the dial refuses it. For a bare idle connection, unasked data still counts as broken. For a TLS one, only the peer's end counts, since readable bytes may be TLS records the session will handle. In this file the thing that matters is that a null session passes through take unharmed.

The pool test should still pin down demand following with the same limits: base 2, most 5, a 1500 ms window and a 100 ms sweep. After a burst of eight takes, at least two sockets come out and target reaches exactly 5, no more. That shows the wider connection type leaves the sizing logic alone. The other three tests keep checking that standing connections stay quiet, top up after use, start over on a switch, and that one the upstream closed never fails a client.